The notes panel carries its own private helper for taking the last segment of a "/"-separated path, alongside the project's shared path utilities. Two implementations of the same rule can drift apart. The panel title should use the shared POSIX path handling, and the panel's public surface should drop the duplicate helper and its dedicated test.

Today NotesPanelContent exposes a static baseName that skips trailing slashes, returns an empty string for empty input and "/" for a path of only slashes, and otherwise returns the text after the last slash. titleText uses it in three places: the "Edit: " prefix for a raw note being edited, the selected note's name, and the current folder's name when that folder is not ".". My plan is to have titleText call posix_path::basename from utils/posix_path.h and delete baseName from both the header and the source, rather than keep a panel-specific wrapper that would only forward the call.

Before relying on the shared function I still need to check that it handles the same edge cases: "docs/api//" giving "api", a bare file name staying unchanged, an empty string staying empty, and "/" staying "/". If it does, those cases belong in that utility's own tests. The panel test file should then drop baseNameIgnoresTrailingSeparators and its slot declaration, since the helper it called no longer exists. Title behaviour stays covered through titleText by the header tests, such as headerFollowsThePlace.